TKelHeadLabel keeps its own copy of the alignment setting beside the one the underlying control already has, so the two can drift apart. Reading Align() on the label should return the control's real placement, and there should be only one place where alignment is stored.

Right now TKelHeadLabel declares a member FAlign, which starts at alNone, and its own Align() accessor that returns it. It also overrides SetAlign, and the label's Align() hides the base control's Align(). Anything that changes alignment without going through this override would leave FAlign stale. Code that reads the label through a base pointer probably gets a different answer from code that reads it as a TKelHeadLabel. The fix is to drop the duplicate field and the shadowing getter, so Align() resolves to the control's own.

I'm keeping the SetAlign override because the alClient rule still applies: alClient switches AutoBounds off. The comment should now say that Align() belongs to the control. I still need to check the SetAlign body, and any other code in the class that reads FAlign, such as the AutoBounds setter refusing to turn on under alClient, the size logic, and streaming. All of them should read Align() instead. A test should set alClient and check three things: Align() returns alClient through both the label type and the base type, AutoBounds goes false, and turning AutoBounds back on is refused.